Showing a large JPEG at actual size means decoding the whole picture even though the window shows only a screen's worth of it, which is slow and memory-hungry for multi-megapixel photos. We want IS40_ReadJPGRegion: read just a rectangle of the (possibly scaled) picture, giving exactly the same pixels as that part of a full IS40_ReadJPG, in every layout and colour form the normal read offers. Rectangles running past the edge are trimmed. Empty or outside rectangles are refused cleanly. Damaged and oversized files must behave as they do for the whole read.

Today CISJpegCodec::Read takes a depth, flags and two out-pointers and always produces cinfo->output_width by cinfo->output_height. It sizes the output block from those, applies the padded-row and DIB layouts, and refuses a picture whose total exceeds kISBombFloor and a plausible expansion of the source size. Nothing lets a caller ask for less. The viewer's actual-size zoom needs only the part FramePart names in stored coordinates, so it pays for the whole decode and the whole buffer.

I'll give Read an optional ISRegion pointer, null meaning all of it, and have the public IS40_ReadJPGRegion pass one. The rectangle is in the scaled picture's coordinates, because that is what the caller sees after the DCT scale factors. Once CalcOutput has run I keep fullW and fullH, take x0 and y0 from the part, and clamp width and height to fullW − x0 and fullH − y0. Everything downstream that used w and h, such as bytes per pixel, row padding and the DIB header, then works unchanged. Reusing the one Read path, rather than writing a second decoder, keeps all the colour kinds, sampling factors, progressive files and scaling consistent for free. The decoder gets the name "IS40_ReadJPGRegion" so its failures are reported under the right entry point.

The edge cases matter. A zero width or height is IS_ERR_PARAM before anything is read. A left or top at or past the scaled picture is the same error, and it can only be checked after the header. Widths and heights that overflow, up to 0xFFFFFFFF, must clamp and not wrap, which is why I compare part->width with fullW − x0 rather than adding. The bomb check needs care too: reaching a part low in the picture still decodes the rows above it. A huge declared frame has to be judged on the whole picture, not on the small output, or a few header bytes could still cost gigabytes of work. A truncated file should give that part of its whole, filled decode. When the whole decode fails, for instance when a cut lands inside a later scan's header, the region read should fail the same way.

The test has to pin down equivalence above all. For each file kind (4:2:0 in plain, padded BGR, DIB and YCbCr output, progressive, cjpeg's 4:2:2, 4:4:0, 4:1:1 and 4:4:4 with restarts, grey, grey to RGB, CMYK raw and converted) and for scales 1, 1/2 and 1/8, each part should match the same cut of the whole decode. The parts are corners, single pixels, one row, one column, odd places and ones running off the edge. Picture sides of 203 and 157 avoid whole blocks. A helper normalises DIB and padded rows to plain top-down rows, and the DIB header's width field must equal the clamped width.

I also need tests for tiny pictures of side 1, 2 and 9, read at their last pixel. Refused parts must return error 5, give no buffer and leave the width untouched. A null region, a null height pointer and a null handle must also give 5. For damaged files I check truncations at several fractions, baseline and progressive, plus headerless input giving 9, and a frame declared as 65500 by 65500 giving error 1 for a part at either corner.

Beyond the codec, the benchmark should time a 1280 by 1024 part at the top, centre and bottom against the whole decode. The zoom renderer needs FramePart and a render-from-part path, tested against the whole-picture render across orientations and scales.